Screen readers get nothing useful from the disassembly list in the main window. A blind user stepping through a program is not told when the current (PC) row moves. The list should announce each move of the selected row. It should also be possible to silence those announcements while a program runs at full speed, because a constant stream of speech would make the tool unusable.

TDisasmList is a custom-painted QAbstractScrollArea. Qt has no built-in accessible interface that exposes its rows, so SetSelectedRow only repaints the old and new rows and nothing reaches assistive technology. I'm following the pattern the hex grid uses. The constructor installs an accessibility factory once, through a function-local static, for a TDisasmListAccessible interface. After the repaint, SetSelectedRow sends a selection notification, but only when TAccessEvents::Listening() reports a listener, so ordinary runs pay nothing.

When a program runs freely the PC row changes far faster than speech can follow. The header therefore needs a switch, SetAnnounceChanges, which defaults to on and mirrors the hex grid's setter. The owning window can turn it off for the duration of a run and back on afterwards. I'm keeping this as a plain flag rather than reusing BeginUpdate/EndUpdate. Those calls nest and are meant for suspending painting, and muting speech is a separate concern that callers toggle on its own. The owner's run and stop code probably still needs wiring to call the setter, and that needs a look. A test should check three things: a selection change with the flag on produces a notification, one with the flag off produces none, and with no listener present nothing is sent.